Today a member's work-day count is held exactly to the target that their days off (Member_DayOff) imply. Planners want to let a member take more days off, up to a per-member ceiling entered in a DayOff_Most range on the schedule sheet. Without it, months where extra rest is fine are refused as infeasible or flagged as problems.

The reader reads each optional per-member limit with ReadMemberLimit, passing the layout name, the target array, the place it records, a default and a bound. For instance, WeekendsMost defaults to kNoLimit with a bound of 0. I'm adding DayOffMost in the same way, under layout::kDayOffMost. Its default is kNoLimit, which means exactly the days off from Member_DayOff. Allowing more days off can only lower the fewest work days, so it never tightens anything beyond what the target already does. For that reason I don't want it counted as a hard limit. I pass std::numeric_limits<int>::max() where the other limits pass 0 or 2, and I expect that value keeps it from setting HasHard, but I still need to check how ReadMemberLimit uses that argument.

The struct needs the DayOffMost array and a DayOffPlace, and Resize must reset DayOffMost to kNoLimit and DayOffPlace to an empty AreaPlace. The checker has to accept a range of work counts, from DayCount minus the most-off value, capped at the target, up to the target itself. It should report the lower bound when a month falls short. Tests should cover the checker's new message, a sample month that only becomes feasible because the ceiling allows it, and the exact solver still preferring the target when the target can be reached.